The main window class does too much. It owns the canvas, the view and frame, the term list, redrawing and clearing the sheet, and it also builds every tab page inline in its constructor. Tests reach into it through window->canvas(), window->redraw() and similar calls. The tests also quietly construct a page themselves when the window did not build one, which hides wiring mistakes. The drawing sheet should become a separate part that the window exposes, and the pages should always come from the window. A missing page should fail the test, and the series tests should check what the user sees.

Right now FrmGraph holds the canvas, frame and view directly and offers redraw, neu and Graphen_zeichnen on itself. Its constructor sets up the on-canvas labels and then creates every parameter page and main page inline. The series test's SetUp looks for a SeriesPage and, if none is found, makes one and puts it in slot 5 with setMainPage. The DglTest SetUp does the same through setParameterPage. This fallback means a window that forgot to build the page still passes. I'm moving the sheet state into its own object, reached through window->sheet(), and gathering page construction into one place in the window. After that, the window must always supply the page, so the fallback turns into ASSERT_NE(page, nullptr). The tests then check that the wiring really happens, rather than patching over a gap.

In the series tests, the canvas snapshots in DrawingTaylorTwiceListsTermAndPolynomialTwice move to window->sheet().canvas().image(). I'm also dropping the two checks on window->engine().eingabe(). They pin down the exact engine input string, such as "TAYLOR(sin(x),x,0,5)", and that is an internal detail whose accessor may not survive the restructuring in the same shape. The user-visible results still cover the same behaviour. The sine polynomial appears in txtTaylor, and the decimal-comma case "0,5x^2" still runs through taylor(). The comment on that line says the comma reaches the engine as a point, and I should check that some assertion still backs that claim.

Other files need the same updates. The window tests switch canvas, frame, view, redraw and neu over to the sheet. The DGL test sets its swatch colour through a real click on picGraphFarben(9) with a queued colour answer, instead of calling a page setter. The new destructor has to make sure children being torn down don't report back to the sheet.